When the item database file is replaced on disk, for example by a sync tool or another instance, the page asks for the database and gets the new file's contents. But the page itself has not yet taken up that change, so it can be handed an item it cannot run. The page should pick up the replaced file before the item is returned.

At present the itemDatabase request in DesktopApp::Parts simply returns jdb.Load(). That read hits the disk, so if the file was swapped since the page last looked, the requester gets the new contents while the page still holds state from the old file. The mismatch means a found item may not be runnable by the page. There is already an OnDatabaseChanged handler that brings the page up to date with the database. Calling it first inside the request, before jdb.Load(), keeps the two in step without adding a second notification path. I still need to check that OnDatabaseChanged is cheap and harmless when nothing changed, and that calling it from the request's thread is allowed.

Alongside this, writes on Windows become more robust. Replacing a file that a reader holds open without delete sharing now retries for up to a second instead of failing at once. A read-only target still fails straight away. A test should hold a reader open, release it shortly after, and check that the write goes through with the new contents.